The days-from-civil-date calculation is copied by hand into the report clock, the local clock and the tracker time code, each in its own integer width. I want one shared implementation so the copies cannot drift apart and a fix only has to land once.

The report clock file has its own DaysFromCivil in an anonymous namespace. It is Hinnant's proleptic Gregorian algorithm, computing with long and returning long long days since 1970-01-01. LocalClock has the same body typed with qint64. TrackerTime inlines it in DayNumber with an offset of 25569 to reach the 1899-12-30 epoch, and it also inlines the inverse in CivilFromDays. I plan to move both directions into one core header, probably core/CivilDays.h, and make each caller include it. Here that means deleting the local DaysFromCivil and adding the include. IsLeap stays local for now.

The risk is in the width. The shared version should return a 64-bit count, so TrackerTime needs a static_cast to long after adding the offset. Its CivilFromDays wrapper has to call the global function explicitly with :: so it does not recurse into itself. ReportClock's callers need checking: they should still compile against the shared return type without narrowing surprises. Tests should cover dates before and after 1970, dates before year 0 (the era rounding for negative years), February 29 and March 1 in leap and century years, and a full round trip through CivilFromDays in the 1899 epoch.